Each window's contribution to the frame sums (SSIM, weight × SSIM, weight) is stored as its own four-double record, and the fourth double is never used. A quarter of every term buffer is padding, which costs memory and bandwidth on wide frames. The vector path also has to shuffle its results across lanes to build those records. I want a compact layout for the per-window terms in both the portable and the vector paths. Every sum and every lowest-SSIM result must stay bit-for-bit what it is today, whatever the frame width and whatever column the sums resume from.

Today `WindowTerms` returns a `Terms` record {s, w·s, w, 0} per window. `Evaluate` writes it to `out[i]`, and `Accumulate` walks a `const Terms*` adding three fields into locals. The feed that interleaves those additions with evaluation carries a raw pointer plus an `available` count, and it is decremented as blocks are consumed. The records are 32-byte aligned so one vector add covers a window, but that needs the padding slot. On the vector side, `StoreTerms` needs two unpacks, then two more against zero, then four `permute2f128`s to turn lane-parallel results into per-window records.

I'll group windows in fours. Each group keeps its (ssim, weighted) pairs in two arrays exactly as `unpacklo`/`unpackhi` leave them, pairs 0 and 2 in `even` and pairs 1 and 3 in `odd`, with the four weights beside them. That is 12 doubles per four windows instead of 16, and the vector store becomes three plain stores with no permutes. I considered three separate arrays per band. That would mean three row bases to track, and it would lose the ability to add ssim and weighted together as one 128-bit pair. The unpack layout is what the vector code already produces, so I will follow it. `PairOf` hides the offset 4·(k&1)+(k&2) so neither path repeats it.

Because windows are no longer addressable by pointer, the portable `Accumulate` and the feed switch to a band base plus window indices. The feed holds `next` and `end`, the count per block is `std::min(end - next, perBlock)`, and only `next` advances. `WindowFigures` hands back ssim and weight through out-parameters, and `Evaluate` stores the pair and the weight into the block at i>>2, lane i&3. The running sums become a three-double `Sums`, ordered like a pair so the vector path can hold ssim and weighted in one register. The main edge case is a `first` that is not a multiple of four, since the feed resumes from whatever `offset_` the frame left. The portable loop handles this naturally by indexing, and the vector `AddTerms` needs a scalar lead-in and tail around its whole-block loop. Addition order must stay strictly window by window, so both paths keep producing identical floating-point sums. Buffer sizing stays at the 8-window granularity: `(windows + 7) / 8 * 2` blocks per band.

Beyond this file, the header's types and helpers change, as does the AVX2 store, fold-lowest and add routines. The frame driver also changes: its rowStride now counts blocks, `Row` returns blocks, `accumulate` is called with a band and an offset, and `Prepare` fills the new feed fields. `<algorithm>` probably needs including here for `std::min`.

Tests should pin down that the portable and AVX2 paths give bit-identical sums and the same lowest value and column, including the first-wins rule on ties. Cover widths that are not multiples of 4 or 8. Also cover sums that resume at an offset mid-block and feeds whose `end` falls inside a block. A small direct check should confirm that `PairOf` and `SsimOf` find window k where the vector store puts it.